When the installer writes the information file (plixInfo4.0), copies it, or writes the uninstall script (etc/UNINSTALLPLIX), a failed write can leave a cut-off file in place of the old one. A file-size limit, a full disk or similar is enough. A later run or uninstall then reads half a file. Each of these writers should either replace the file completely or leave the old one exactly as it was. A failure should produce one clear log line naming the file and the reason, and no success message should be logged when the write did not happen.

The information file and the uninstall script are read again later: by the next installation and by the removal. A cut file there is worse than a missing one. I think the writers currently open the target in place, which truncates it, and then stream into it. If a write fails partway, for example with EFBIG under RLIMIT_FSIZE, the old contents are already gone and only a prefix remains. It is also likely that stream errors go unchecked, so a success line may be logged anyway. I still need to check each of writeInfoFile, copyInfoFile and writeUninstallScript for this.

A check-and-restore after the fact would need a copy of the old contents and could itself fail. I'd rather have each writer produce the new contents in a temporary file in the same directory, so a rename stays on one file system. The rename happens only once every write, flush and close has succeeded. On any failure the temporary file is removed and the target is never touched. Then one line is logged: "Datei '<path>' konnte nicht geschrieben werden (<strerror>); die alte Datei bleibt unverändert." The ä is written as Latin-1 \344 like the other catalogue text. The success message has to be skipped on that path.

Edge cases matter here. SIGXFSZ would kill the process, so the writers must cope with the plain error return once it is ignored. The temporary file must not be left behind. copyInfoFile presumably writes to plixInfo4.0 as well, because the expected log names that file twice, so it needs the same treatment. The uninstall script lives under etc/, which the test creates.

The test sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ. It seeds plixInfo4.0 and etc/UNINSTALLPLIX with "old\n", plus a 301-byte plixInfo2.0 so the copy surely exceeds the limit. It runs all three writers and redirects stderr to a pipe, because a pipe is not cut by the limit. It then restores the limit. It pins down that both targets still read "old\n". It also checks that the captured log is exactly three failure lines with "File too large": two for plixInfo4.0 and one for UNINSTALLPLIX, with nothing else logged.